The well settings form ("Bohrung") and the offset-well form each keep their own private copies of the same field helpers. Both have one that trims blanks, one that formats a value with a decimal comma and up to nine decimals without trailing zeros, and one that reads a typed number with a comma or a point and reports a German fault message. The copies are identical today, but nothing keeps them that way. A fix to one form could silently leave the other behaving differently. Both forms, and any later settings form, should read and show numbers through one shared definition.

In the well settings file, an anonymous namespace holds `trimmed`, `number`, `shown` and `field`. `trimmed` strips spaces and tabs from both ends. `number` is a thin wrapper around `decimalsign::read` with `Accept::Either`. `shown` prints with `decimalsign::fixed` at nine decimals with a comma, drops trailing zeros, and drops a dangling comma. `field` reads an optional value: empty text resets the optional, anything else must parse and pass `valid`. Otherwise it sets the "ist kein gültiger Wert" fault. The offset-well code under `clr` carries its own `trimmed`, its own `shown`, and a `field` that also takes a `required` flag. When that flag is set and the text is empty, it writes "bitte einen Wert angeben." The trimming and formatting bodies are the same text in both places. The reading body differs only in that required branch and in going through `number` rather than calling `decimalsign::read` itself.

The underlying problem is that there is nothing to share. Both helpers live in anonymous namespaces, so neither file can reach the other's. The offset file's comment even says it shows values "as the 'Bohrung' form shows a value". That is a promise that only holds as long as someone copies every edit by hand.

I'll lift the three general pieces into the `geo` namespace as ordinary functions and declare them in the well settings header, so any form can use them. `trimmedField` and `formNumber` keep the present bodies unchanged. `formField` takes the offset version's signature with `required`, because that one is the superset: passing false gives exactly the behaviour of the current well `field`. The names have to be more specific than `trimmed` and `shown`, since they now live in a namespace other code pulls in. I'm also dropping the one-line `number` wrapper and calling `decimalsign::read` directly.

The alternative would be to move the offset file's `field` over as it stands and give every well call site an extra `false`. Instead I'm keeping a small local `field` in the well file that forwards to `formField` with `required` set to false. Every well field is optional, so this keeps the existing call sites in `settingsFromForm` untouched and records that fact in one spot. In `formOf`, each `shown` becomes `formNumber`, and in `settingsFromForm` the EPSG code is trimmed with `trimmedField`. On the offset side, its private copies go away and it calls `geo::formNumber`, `geo::trimmedField`, and presumably `geo::formField` where it used its own `field`. That file has to include the well settings header. Its own `depth` validator stays local.

There are edge cases to keep as they are. A value that prints as a whole number loses its comma after the zeros are stripped. Text made only of blanks counts as empty. Empty optional input gives an empty string out. A required empty field must give the "bitte einen Wert angeben" message with the label, while an invalid value quotes the trimmed text, not the raw input. `formNumber` relies on `fixed` always printing a comma with nine decimals, so `text.back()` is never called on an empty string. I'm not changing that assumption.

Tests should pin down the shared functions directly. `trimmedField` should strip surrounding blanks and tabs and turn all-blank text into empty. `formNumber` should produce "12,5" for 12.5, "3" for 3.0, and empty for none. `formField` should accept both "1,5" and "1.5", reject text that fails `valid` with the quoted fault, reset on empty when not required, and fault on empty when required. Existing round-trip tests for both forms should pass unchanged, which shows neither form's visible behaviour moved.